The ext family, the UFS family and the shared Unix naming code each parse directory records on their own. Each has its own record struct, its own dot and dot-dot test, its own four-byte rounding of a record's size, its own scan for deleted records left in slack space, and its own test for a hashed folder's index root. These copies already differ in small ways, such as what they call the type field, and a fix to one does not reach the others. I want one shared reading of a directory record used by all three, and every family should list and recover exactly the names it does today.

In this file the naming code has a private `Record` with `ReadRecord`, plus `IsDotName`, `RecordBytes` and `HiddenRecord`. `HiddenRecord` checks that the header fits before `end`, that the inode is nonzero and within the volume, that the name length is nonzero and fits, that the record length covers the name, that the type is regular, directory or symlink, and that the name holds no NUL or "/". The ext side has `ReadHiddenEntry` doing the same thing with a different type rule. The UFS side has `UfsDirEntry` and its own `IsDot`. `NameUnixEntries` also tests for a hash index root inline, reading `Le32(block + 24)` and `block[29]`, which ext's `IsHashRoot` does as well.

I am going to put all of this behind one record type and a few helpers in a common header. These are a plain reader that takes a byte span, the two offsets for name length and type, and an output record; a hidden-record reader that also applies the inode bound and the name rules; a dot test; the rounded record size; and the hash-root test. The type rules stay with each caller, because they differ: this file accepts `l.regular`, `l.directory` or `l.symlink`, and ext accepts 1 to 7 when typed and 0 when not. So `HiddenRecord` becomes the shared hidden read followed by the layout's type check. I prefer this to pushing a type predicate into the shared reader, since a boolean and-after is all either family needs. Ext keeps its name through an alias, `ExtDirEntry` as the shared type, and UFS forward-declares the shared struct in its header.

The loops in `IsUnixDirEntryRun` and `NameUnixEntries` now run while the shared reader returns true. Their old conditions were `at + kDeHeaderBytes <= bytes`, so the reader has to fail on exactly that bound. I need to check that it does, or the loops will end at a different place. The length checks after the read stay as they are; only the field name changes to `recordLength`.

For the index test I pass a span of one cluster starting at the block. That span is only honest when the data holds the whole cluster, so I guard it with `bytes - (at - within) >= cs`. In practice this should change nothing. A record at 12 whose length is `cs - 12`, or one at 0 whose length is `cs`, has already passed `recordLength <= bytes - at`, so the block is whole whenever either case can match. The guard just makes the span's length true. The shared hash-root test must keep the old conditions: position 12, name length 2, record length equal to the span minus 12, a span of at least 32 bytes, a zero word at 24, and 8 at byte 29.

Because the ext alias brings the shared field `type`, every ext use of `fileType` on an entry needs a look. `TypeAgrees` takes its type as a parameter, but its callers probably read the field. The UFS node handoff now goes through a shared helper, and that should be checked against the old tracing and name interning.

Tests should show that nothing moves. Hidden records in slack are recovered with the same names and parents, and slack shorter than a header plus one byte is skipped. "." and ".." are never named, whether live or hidden. An htree root block and an index block that poses as one empty record give no hidden names. `IsUnixDirEntryRun` gives the same answers on valid runs, on a zero-length record, and on runs with a bad type. A directory whose last cluster is cut short should still parse without reading past the data.